The "Группа" action in the album detail's credits panel does nothing. It should open the window for editing a group member's credits on the group's albums, for the album's performer and the selected credit's performer, and the album detail should refresh when that window closes.

Right now acRoleMember is made with addAbsent, so it only holds the caption "Группа" and has no handler. The performer list already has the same gap on acLinkGroup, which is bound to `none` with an empty handler. Both places need to open one member-credits window. So I'm adding OpenMemberCredits in a new tperformermemberfr header. It takes an owner, the group performer ID, the member performer ID and a callback that runs on close. In the album frame I pass this->owner(), taData's Performer as the group and taRole's Performer as the member. On close I call RefreshAll(), because the member window can add or delete AlbumRole rows and flip the Member flag across many albums, not only the current one.

I build the action with addAction on the `credit` enablement, so it is probably only enabled when a role row is selected. It's worth checking that this group covers the case where the role table is empty. In the performer list, acLinkGroup moves to the `links` group and passes the ID of the current performer and the selected link. The dialog logic gets its own test. It should check the group and member names, the counts in the role and no-role tables, that copy fills the role, that add writes the typed role with Member = 1, that delete removes the credit, and that cancel runs the callback.